The desktop player has no memory of what it played and cannot wake anyone up. Once a song or programme title scrolls past, it is gone: there is no list to look back at and no quick way back to a recent station from the main window or the tray. There is also no alarm that starts a chosen station at a set time and volume on chosen days. I want the played titles kept across runs, with a window to browse them and a short list of recent ones in the tray. I also want an alarm whose choices are remembered between runs.

Right now the desktop integration object is made once the main window exists and is destroyed before it. It owns the player commands and keys, the sleep timer with its menu and status bar panel, the media interface and title notices when there is a session bus, the tray icon when there is a tray, and the settings store. Nothing in it records titles and nothing schedules playback. The wanted features fit here because they need the same lifetime, and they need the same handles: the form, the remote, the sleep timer, the settings and the tray.

I'll extend DesktopOptions so main and the tests can choose what gets bound. HistoryFile is the history database path. When it is empty, the history stays in memory for the run, so tests never touch disk, and main passes HistoryStore::DefaultFilePath(). AskHistoryFile lets a test stand in for the history window's file prompt, the same way AskSleepMinutes does for the sleep menu. The alarm gets its own PlayerAlarm::Options block. The store runs its database work off the main thread, so it takes Cumulo::PostToMainThread for its answers. Its report callback now also says whether the history is still kept. That way a set-aside damaged file can be told apart from losing the history. The report goes to the log and to a status bar notice that stays hidden until there is something to say.

Ownership needs care. The store, the TitleHistory, the recent-titles menu and the alarm are held in unique_ptrs. The store is declared before the history, so it is destroyed after it. The history window is parented to the main window, so it could outlive this object while still reading a history that is already gone. I'll hold it in a QPointer and delete it first thing in the destructor. The QPointer also makes HistoryShown() report null once the user closes the window. That beats a raw pointer, which would dangle, and it beats parenting the window to nothing, which would lose normal window stacking. The alarm is built after AddHistory and before the tray. The tray takes the recent-titles menu as a new item and shows the alarm's note, updating it on NoteChanged.

Elsewhere, PlayerSettings needs Alarm() and SetAlarm(). These store on/off, time as HH:mm, days as digits 1 to 7, station, station name and volume. Each unreadable part falls back to its default, and the text reading moves into a shared Text() helper. HistoryStore::Report grows the StillKept flag.

Tests should check several things. An empty HistoryFile keeps titles in memory. The history item opens a window that HistoryShown() returns, and that becomes null after the window is closed. Destroying the integration with the window open does not crash. A damaged file shows the notice with the set-aside message. The tray note follows the alarm. Alarm settings round-trip, and a bad time or a day outside 1 to 7 is ignored rather than fatal.